Two test suites each carry a private copy of the same code for counting the process's threads and open file descriptors by reading /proc. One suite covers the backend client's redirect and deadline behaviour. The other covers the shared HTTP I/O loop. The copies are identical today, but any fix made to one could silently miss the other. Both suites should count the same way from one place in the shared test helpers, so their leak checks agree. This should leave what the tests assert unchanged.

This file defines three free functions, `entries`, `threads` and `open_fds`, and another suite defines the same three. `entries` opens a folder with opendir and counts the readdir results whose names do not start with a dot. `threads` counts /proc/self/task. `open_fds` counts /proc/self/fd and subtracts one for the descriptor that the directory read itself holds. The deadline test, `DrippingPeersEndAtTheDeadlineAndLeaveNothingBehind`, uses these counts in three places: to settle a baseline, to check after each round that it comes back to that baseline, and to check that the clients add no threads beyond one per peer connection. The loop suite uses them in the same way. The logic is duplicated, and the minus-one subtlety is duplicated with it.

The shared header in test_support already holds small process helpers such as an environment-variable scope and `unused_port`, so it is the natural place to put these. I'll move the code there as inline functions, `proc_entries`, `thread_count` and `open_fd_count`. The header then needs `<dirent.h>` and `<cstddef>`, and its opening comment should mention the new counts. I give them more explicit names because names like `threads` and `entries` are too generic for a namespace that both suites pull from. An unqualified `threads()` could also collide with other names a test defines. The other choice would be a separate header or a small library just for /proc counting. That seems excessive for three inline functions, and suites already include support.hpp.

In this file I'll drop the `<dirent.h>` include, add the include of "test_support/support.hpp", and bring the two counters in with using-declarations. Every call site then switches from `threads()` and `open_fds()` to `thread_count()` and `open_fd_count()`. That covers the `settled` lambda, the loop that stabilises the baseline, the `EXPECT_LE` on threads, and the failure message. The loop suite gets the same treatment, which includes its `eventually` checks and its `EXPECT_EQ`/`EXPECT_GT` comparisons. Nothing else in either file needs to change, and I should not alter any threshold or wait.

The behaviour has to stay exactly the same. The dot filter skips "." and "..", and it would also skip any hidden entry, though /proc task and fd folders have none. The minus one relies on opendir holding one descriptor while readdir runs, so that subtraction must stay inside `open_fd_count` and not move into the generic helper. If opendir fails, the count is 0, and in `open_fd_count` the subtraction then wraps the unsigned value. That was already true before, and the move carries it over unchanged. Since the functions are inline in a header, including it from several test files causes no ODR trouble.

No new test is needed. The existing assertions already pin the behaviour: threads grow by at most `kAtOnce`, and counts return to the baseline after each round. If both suites build and pass with the shared helpers, the counting logic has moved over intact.